The pictures in our PDF reports (the logo and the other images in the full report) should go into the document as baseline JPEG. The output must decode back to the same size and much the same colours. Transparent areas must come out white, not black or undefined. An empty picture must fail with a readable error and no output. Also, when the PDF archive folder cannot be written, the Full Report menu item must behave like the single reports. It should show the "The PDF report could not be written: " message, open nothing and leave the window size alone.

The report code builds PDFs through the PdfDocument and ReportPdf pieces, and the full report already holds several images. The test for it lists seven, the first 300 wide. I want every embedded picture stored as baseline JPEG, because a PDF viewer can show that directly through the DCT filter and it keeps the files small. The catch is that a PDF JPEG stream has no alpha channel. An ARGB source such as a logo with a transparent margin has to be flattened first. If I hand the raw pixels over, the transparent parts probably come out black. So the encoder composites onto white before encoding.

I am putting the encoding in its own small unit, reports::encodeJpeg in reporting/JpegEncoder.h, rather than inside the PDF writer. It takes a QImage and a quality, and fills a QByteArray and a QString error, returning a bool. That shape matches how the rest of the report code passes failures up to the error box. It also lets me test the encoding alone, without building a window or writing a PDF. A single-pass baseline stream is what I want. Progressive or other variants may not be understood by every PDF reader, so the output should stay plain.

For edge cases, a null QImage must return false, leave the output buffer empty and set a non-empty error. That way a caller can never embed a zero-length stream. The dimensions must survive exactly, including odd sizes that do not divide into 8×8 blocks, so the test uses 37 by 21. Colour must come back within JPEG tolerance. I allow a difference of under 12 per channel, sampling well inside the filled area and well inside the transparent area, away from the edge between them.

Beyond the encoder, the places that embed images need to call it and report its error. I also want the unwritable-archive test to run the full report as well. After the single-report failure, triggering FullReport1 must add a second error box with the same prefix, open nothing and keep the window at 1200 by 760. That guards the full-report path, which writes several sections and so has more ways to fail partway. In the full-report menu test I keep a copy of the produced file as full-report-logo.pdf, probably so it can be opened by hand to check the pictures look right.

The new test pins the main points. The output starts with the SOI marker FF D8 and loads back as JPEG at 37×21. The filled blue region decodes close to (90, 155, 212), and the transparent region decodes close to white. An empty image is refused with an empty buffer and a message.